The GPU resource tests do more than they should. Besides checking shader program behaviour, one test redirects the program folder to a temporary directory and writes a PNG there. Another deletes every GPU resource and expects the program registry to end up empty. Both change process-wide state that other tests sharing the GL context probably rely on. The suite is also being trimmed across files. This file should keep only the shader program tests, with no leftover dependencies on PNG encoding, the filesystem or the platform layer.

Right now the file has the shader program tests, which end with the compile-failure case checking that a bad program stays at 0 and is never retried. It also has two tests with wider reach. `Textures.SharedByNameAndUploadedPadded` builds a temp tree under `Data/Images` and encodes a 100×60 image with lodepng. It then calls `platform::overrideProgramFolder` and checks that two loaders share one texture padded to 128×64. `GpuRelease.DeletesEverythingAndLogsInOrder` calls `deleteGpuResources()`, checks the three log lines, and expects `programRegistry()` to be empty afterwards. Both change global state: the program folder stays overridden, and every texture and program is gone. That can probably upset whatever runs after them in the same process, for example a test that expects an already compiled program to still exist.

I could try to restore the program folder and rebuild resources after each test. But the override API may not offer a clean reset, and rebuilding resources means reaching into registries that belong to other code. Taking these two tests out is simpler and matches the wider trimming going on in the sibling test files. Once they are gone, `<lodepng.h>`, `<filesystem>`, the `fs` alias and `platform/platform.hpp` are no longer used, so those go too. `render/gl.hpp`, `render/gpu_resources.hpp` and the GL context support stay, because the shader tests still need them.

The shader program tests stay as they are and still pin down the one-attempt-per-run rule: no program and an empty log on the second attempt. Texture padding, sharing by name and the release log order lose their coverage here. Whether any other test still exercises them needs a look before I drop them.